Several source files are wrapped at a narrower width than the project now uses. A long expression breaks over several lines where it would fit on one, so formatter runs and diffs stay noisy. This file's NbPasse ternary should follow the wider line limit, with no change in behaviour.

In TravailCUTInitial, NbPasse comes from a ternary that is split over three lines. If the truncated pass count is finite and at least 1.0, it is clamped to 2147483647.0 and cast to int32_t. Otherwise it falls back to 1. That wrapping suits a narrower column limit than the one the rest of the project now follows. The other files are being rejoined and rewrapped the same way, and trailing comment columns are being realigned to suit, so this file probably just needs the formatter run against the updated configuration.

I keep the expression exactly as it is: the same isfinite check, the same comparison passes >= 1.0, the same min clamp, and the same fallback to 1. Only whitespace moves. It would be tempting to tidy the clamp while I am here, but I leave it alone so the change stays purely cosmetic. No test needs to change. The existing tests for NbPasse, covering NaN, values below 1, and very large values, should still pass unchanged.